Validating the control options for choices such as the inla strategy, the int strategy, the vb settings and the link model is slower than it needs to be. Every check turns the user's value into a fresh normalised Python string and then compares it through generic object comparison or set lookup, even when the value is a plain short ASCII string. That happens on every call. The aim is to make these choice checks cheaper in the common case while keeping the accepted values, the error messages and the behaviour for unusual inputs exactly as they are.

Right now normalized_text calls str() on the value, and for an exact ASCII str it strips, lowercases and optionally maps "_" to "." in a 64-byte stack buffer. It then still builds a new str from that buffer. The result goes to in_choices, which calls PyObject_RichCompareBool against each choice, or to PySequence_Contains on the frozenset of strategy choices. So even the fast path allocates an object and hashes or compares it, and the buffer work is only half the saving.

I want a small NormalizedText holder in the header. It keeps the normalised bytes in its own 64-byte buffer when the fast path applies, and otherwise keeps the general-path str in a Ref. It offers in(), which checks against a list of exact str choices, and in_set(), which checks a frozenset. With bytes in the buffer, in_set cannot probe the set without making a str, so I walk a tuple copy of the members instead. That is why I'm adding strategy_choice_list and int_strategy_choice_list, built once with PySequence_Tuple in init_constants. I'd rather do that than hand-write the choices into C++, because the frozensets stay the single source of truth. in_choices goes away and normalize_choice takes the extra tuple. The bytes comparison must only match exact ASCII str choices, so matches() checks length and memcmp. When the text sits in text_ instead, comparison should fall back to the old object equality.

Edge cases are a trimmed result longer than 64 bytes, non-ASCII text, str subclasses returned by __str__, and a str() that raises. The raising case must still return -1 with the error set, so normalize_choice's catch_exception message is unchanged. Tests should cover padded and mixed-case values, underscore spellings of strategies, an over-long value being refused with its original text, and a __str__ that raises.